FileDevice's read and write in the POSIX layer each carry an identical copy of the logic that turns a read(2) or write(2) result into the Win32 style: the count of bytes moved, or FALSE with the errno recorded and the count zeroed. If one copy is fixed and the other is not, reads and writes would report errors differently. The code should have one shared place for that conversion, and behavior must not change.

Right now FileDevice::read and FileDevice::write each call the system call, check whether the result is negative, and handle it the same way. On a negative result they call failErrno(errno), zero the output count if the pointer is not null, and return FALSE. Otherwise they store the count cast to DWORD and return TRUE. The two copies differ only in the syscall and in the name of the output pointer. I'll move that tail into one private static helper next to notAPort, so each method becomes a single line. A static member fits better than a free function because nothing outside FileDevice needs it, and it uses no object state. Since errno is read inside the helper, the syscall must be evaluated as the argument just before the call. Nothing runs between them that could reset errno, so this is fine.

The ReadFile and WriteFile wrappers have the same duplication for the no-device case, so I'm collapsing that in the same pass. Tests should pin down that a failing read or write still returns FALSE, sets the recorded error, and zeroes the count. They should also confirm that a null count pointer is tolerated on both paths.